When an older catalog's sort indexes are being widened, the build holds the database lock for seconds at a time. A single take filed meanwhile already waits and lands once the lock is released. Indexing a folder's existing WAVs, as the library window does, behaves differently: it hits the busy timeout and gives up with an indexing failure. The WAVs then stay out of the catalog until indexing is run again. Indexing a folder that is being widened should wait for the build to finish, unless it is cancelled, and then succeed.

Today indexExistingWavs writes each batch inside a transaction that it opens with a plain "BEGIN IMMEDIATE". If that fails, it returns indexingFailure (catalog). completeSortIndexes holds the write lock while it rebuilds each sort index, and that can take longer than the busy timeout. So an indexing run that starts during a widening gets a locked error and stops, even though the lock will clear soon. The take-filing path already waits in this case, and the test comment says so.

The fix is for the writer to know that the lock belongs to a widening in this process, and only then to keep retrying. Simply retrying forever on any lock would hang behind other processes or behind long-held foreign locks, and the busy timeout exists to bound that. I'll keep a process-wide registry of folders being widened, guarded by a mutex. completeSortIndexes registers its folder through an RAII scope for its whole run, so it is unregistered on every return path. The begin helper loops: it tries "BEGIN IMMEDIATE", and if that fails it checks wasLocked. It keeps retrying only while the lock error persists, the folder is still registered, and shouldCancel is absent or returns false. It sleeps sortIndexRetryMs between tries, reusing the existing retry interval rather than inventing another. Any other failure, or a cancel, still falls through to indexingFailure.

On edge cases: folders are compared as juce::File values, so the same path is matched. The registry is a vector rather than a set, so two overlapping widenings of one folder each push an entry, and each scope erases one. The scope destructor erases whatever find returns. That is fine as long as constructor and destructor pair up, which the deleted copy operations help enforce. The helper needs <algorithm> for std::find.

The test should start indexExistingWavs on a loose WAV from inside the build's callback, while the build holds the lock. It should then sleep past twice busyTimeoutMs so the plain timeout would certainly have expired. It should then assert that indexing returns an empty result and that the row count grows by three rather than two, alongside the two takes.